The training screen (EcranEntrainement) cannot take answers in hours, minutes and seconds. Its arrow fields stop at two, so questions about times or durations given to the second cannot be asked there. Its instructions also use the formal "vous" ("Choisissez… cliquez"), while the other screens are moving to the "tu" a child expects. Statements, verdicts and explanations can also break a line between a number and its unit, for example "14 h" split across two lines.

The screen should accept three answer parts laid out so they fit, speak to the child as "tu", and keep numbers with their units on the same line.

Today the screen builds `champsMax` answer labels with arrow spinners, and that is 2: hours and minutes. `placerReponse` puts them at x + 40 + 110·i, 90 wide, with each arrow at x + 70 + 110·i. Other code now parses durations with seconds ("10 h 12 min 35 s" counted in seconds), so a question can bring three fields. The screen has to have a third label and spinner to receive that. Raising `champsMax` to 3 creates them. Since `placerReponse` loops up to `champsMax`, all three get placed on every call, even when only two are used. I assume visibility is handled elsewhere from `question_.champs`, which still needs a check.

The layout has to stay as it is for two parts. With three parts at the old spacing, the third box would start at x + 260 and end at x + 350. That is past the 280-wide answer column. So I choose the geometry from `question_.champs.size() > 2`. With two parts I keep the old numbers: start 40, step 110, width 90. With three I use start 5, step 90, width 80, so the last box ends at x + 265, inside the column. Each arrow now sits centred under its box at start + (width − 30)/2. That formula gives back exactly x + 70 for the two-part case, so the old positions stay the same. The 30 is the spinner width implied by the old offset of 70 − 40 = 30 on a 90-wide box.

Next is the wording. The three constant messages (`consigneFleches`, `consigneChoix`, `manqueChoix`) move to "Choisis… clique", to match the other screens that are switching to "tu". They still follow the rule noted above them: they are said the way the statements say them.

For line breaks, I use the shared `texte::insecable` helper. The other screens now call it as `texte::insecable` from "common/texte.h" instead of a bare `insecable`. I apply it wherever a caption is set from text I don't control: the question statement, the message for a missing answer, and the verdict explanation. It goes only on the displayed caption. `direSiLectureAuto(m)` still receives the raw message, because the non-breaking spaces are there for layout and not for speech. The consigne constants are set without the helper since they have no number-unit pairs. `secondesDe` elsewhere now turns U+00A0 back into a space, so parsing answer text that carries non-breaking spaces still works.

Tests should check two things. First, a three-field question shows three boxes that do not overlap and stay within `largeurReponse`, while a two-field question keeps the 40/110/90 positions with arrows at x + 70 + 110·i. Second, captions for statements and verdicts contain non-breaking spaces between numbers and units, and the spoken missing-answer message does not.